On first launch, before the user has picked a language, the app always shows English. A user whose system is set to Korean, Japanese, Simplified Chinese or Spanish should see the interface in that language instead. English should stay the fallback when no supported language is preferred. This matters because the default language decides whether new users can read the app at all.

Right now this file only maps AppLanguage to and from raw values. It cannot look at what the operating system prefers, so the preferences code has nothing to ask when no language is stored, and it falls back to English. I'm adding two overloads. One walks an explicit list of BCP-47-style tags and returns the first supported match. The other feeds it systemPreferredLanguages(). Keeping the list-taking overload separate lets tests pin behaviour without depending on the machine's locale. It also fits the preferences type, which takes an injectable function returning AppLanguage.

I match by prefix in list order, so the user's ranking wins. For example, "fr" followed by "ja" yields Japanese. For Chinese, only "zh-Hans" and "zh-CN" map to Simplified. I'd rather fall through to later tags or English than guess for "zh-Hant" or "zh-TW".

Tests should cover:
- an empty list, which gives English
- a list with only unknown tags, which gives English
- ordering
- each mapped prefix, including regional forms like "es-MX"
- that "zh-Hant" alone does not give Simplified Chinese